When the server answers a props query without any property list for the item, the command prints nothing and exits successfully, and it looks like an item with no properties. It should fail with an error naming the item and saying the server sent no properties. Known items with normal replies should keep working as before.

Props builds a single TVaroPropertyQuery for the id and calls QueryAvailableProperties. It ignores the boolean result, then checks only for the item's own error, which is a single property with id 0 and a nonzero StatusCode. If the server's reply lacks the item's list, props stays empty and the command quietly prints nothing. I can't simply fail whenever the call returns false, because the UA link also returns false when only some properties failed. Those properties belong in the output with their error texts. So I keep the result and throw only when it is false and props.Count() is 0, with the message "<id>: the server sent no properties". The header comment needs to mention this case.

The test uses the demo server with item lists omitted. In that case a known item such as Static.Double fails with that message and empty stdout. If only the failed-item lists are omitted, an unknown item fails the same way, while the known item still succeeds and prints its value of 3.5.